The bus simulator answers as fast as the pseudo-terminal can move bytes. A request counts as received the moment it is read, and the answer is written in one go. That is far quicker than the real line, so the transfer tool's new fast mode cannot be tried against it in a believable way. Fast mode ends an exchange once the reply is complete, gives up after a reply timeout, and waits a settle time after a failed try. I want the simulator to take `--line-speed` (baud), so bytes travel in both directions at that rate, and `--answer-delay-ms`, a pause before the device answers.

Right now the main loop uses a millisecond `QElapsedTimer`. It feeds whatever it reads from the master straight into `RequestParser`, stamped with that read's time, and queues each answer in `OutputQueue` at that same moment. Whatever `takeDue` returns is written to the master at once. Waiting is done with `poll` and a millisecond timeout, computed from `queue.nextMs()` or from the 500 ms idle flush. Nothing models how long bytes spend on the wire, so a reply lands almost as soon as the request leaves. Fast mode's reply timeout and settle time never get tested against realistic timing.

Milliseconds are too coarse for this. At 19200 baud one byte takes about 520 µs, so I move the loop to microseconds. `nowUs` comes from `nsecsElapsed`. I switch `poll` to `ppoll` with a `timespec` so the wake-up can be finer than a millisecond. The parser still thinks in milliseconds, so I feed it the time divided by 1000. The answer queue now counts in microseconds: I scale each `Delivery`'s `delayMs` by 1000 before adding it. That makes `nextMs()` a misnomer here, but it saves touching the queue's interface. The idle-flush constant becomes 500'000 µs.

Pacing sits in a small helper, `LinePace`, which probably belongs next to `OutputQueue` in the shared simulator code. Its `pass(t)` returns when a byte handed over at `t` has finished crossing, at ten bits per byte. The line is serial: a byte handed over while the line is busy waits for the one before it. I keep two of these, one per direction. For the incoming side I feed the bytes of one read to the parser one at a time, each stamped with the time `toSim.pass` gives it. A request is then complete when its last byte would actually have arrived, and its answer is scheduled from that moment plus the answer delay. I considered stamping the whole buffer with the read time and only pacing the output. That would still let the device react before the request had physically finished arriving.

For the outgoing side, the due bytes go into a deque, each with the time `fromSim` says it arrives. They are written to the master only when that time passes. The wake-up time is the earlier of the queue's next deadline and the front of the deque. The idle flush is only considered when neither has anything pending. The idle flush must also wait until the deque is empty, or a `tcflush` could throw away bytes that are still on the line. When pacing is off, I keep the direct path: whole-buffer feed and immediate write. The answer delay still applies there. The unused `LinePace` objects get a dummy rate of 1 so they can be built unconditionally.

I validate the new options: line speed from 50 to 4000000, answer delay from 0 to 60000 ms. Both must be added to the list of options that take a value, or they would be rejected as unknown. Logging of each request moves into a shared lambda so both paths log the same way.

The test should pin `LinePace` itself. At 19200 baud, five bytes handed over at 1000 µs must come through at 1521, 2042, 2563, 3083 and 3604, which fixes the rounding. A byte handed over at 3000, while the line is still busy, must wait until 4125. One handed over at 10000, after a pause, must start at once and finish at 10521. At 9600 baud, one byte from 0 must finish at 1042.